The object select benchmark reports its ratio to `mariadb -B` as one median divided by the other. The two medians can come from different trials, so the figure mixes unrelated moments of machine load. The ratio should come from trials run side by side, so a busy or quiet spell affects both sides of each comparison.

Right now `Run` takes `Median(service)` and `Median(baseline)` and passes `rate / raw` to `PrintFigure`. Each median can be picked from a different trial. The trials alternate so that load drift hits both sides alike, but dividing the two medians throws that pairing away. I want the median of the per-trial ratios, service[i] / baseline[i]. Each of those ratios comes from adjacent runs, so load drift mostly cancels within it. The benchmarks that change alongside this one call `MedianRatio`, so I'll use that helper instead of writing a local loop. I'll keep `rate` and `raw` for the printed rates, and the 0.5 goal stays as it is.

This relies on `service` and `baseline` having equal lengths and a matching order. That needs a look, along with what `MedianRatio` does with zeros or unequal sizes. The header comment also has to say how the ratio is now formed. A test should feed it paired samples whose per-trial ratio is fixed while the rates drift, and check that the reported ratio stays at that fixed value.